The editor's CheminDonnees and the command-line tool's TableParDefaut each keep their own list of places to look for data files: beside the program, the share folder next to it, and the installed data folder. The two lists could drift apart. Both should look in the same places, in the same order, from one shared rule that tests can check directly.

Today TableParDefaut builds its candidates by hand. When DossierDuProgramme is non-empty it tries that folder plus "/Accents.txt", then "/../share/balizo/Accents.txt", and last BALIZO_DOSSIER_DONNEES. CheminDonnees in the Qt side spells out the same three paths with QString. If it finds nothing, it falls back to the path beside the program. The order is the same in both, but nothing ties them together. I'll add a pure function next to ChoixEmplacementParametres in the path module, taking the program folder, the installed folder and a name, and returning the ordered candidates. It leaves out the first two when the program folder is empty. It works on "/"-separated byte strings, so CheminDonnees has to go through QFile::encodeName and decodeName. Its fallback stays the first candidate, which is still the path beside the program, because applicationDirPath is probably never empty.

Existence checks stay with the callers. Only the editor treats a folder such as "Tags" as a match, while the tool still rejects directories. The header needs <vector>. A test should pin down the full ordered list for a nested name like "Aide/depart.htm", and the single installed entry when the program folder is empty.